The page-level test that feeds broken and lying image files to a document has grown into a second decoder test suite. It builds its own PNG with Qt, recomputes PNG checksums and patches big- and little-endian header fields by hand. It also repeats format cases such as a header-only PNG, a huge PNG and a huge bitmap, which the image decoders should pin down themselves. I want the test cut back to its real question: do bad files in a page become placeholders without huge allocations? The cases that show this should stay, written with the shared test image helpers.

Today the HostileImages test makes its PNG by painting a 40 x 30 gradient into a QImage and saving it through a QBuffer. It needs QBuffer and QImage includes for that, plus a local Crc32, PutBigEndian and PutLittleEndian16. From these it builds nine files: a cut PNG, a cut GIF, a PNG cut to 33 bytes, an empty GIF and PNG noise. It also rewrites a PNG header to 30000 x 30000 with a fixed-up checksum, sets a GIF screen and a GIF frame to 30000 x 30000, and hand-builds a 54-byte BMP header claiming 30000 x 30000 at 32 bits. Each file goes into one page, and the test checks that it lays out as placeholders while peak memory stays modest.

Most of that bulk tests how each decoder reads a lying header, not how a document handles a bad picture. The header-only PNG, the huge PNG and the huge BMP are format cases. I will drop them here, on the view that each format's decoder owns its lying headers, and I'll leave a comment saying so. Before I delete them I still need to look at the decoder tests and confirm that a huge PNG, a huge BMP and a truncated PNG header are covered there. If any is missing, it should move there rather than vanish.

The page level still needs a truncated file of each kind, an empty file, noise behind a valid signature, and both GIF sizes that lie. A lying screen and a lying frame take different paths into a page. For the PNG I'll read back a solid 40 x 30 file made by testimg::SolidPng in the test directory, using ReadFileBytes. That removes the Qt encoding. Half of a solid PNG is still a truncated file, and it stays a case that may or may not decode partly (mustFail false). For the screen GIF, I don't need to patch bytes. I can ask testgif::Encode for a 30000 x 30000 screen holding one 1 x 1 frame. I must check that the encoder writes those dimensions faithfully and does not allocate a canvas of that size itself.

The frame GIF still needs patching, because the encoder would not normally let a frame exceed its screen. I'll find the image descriptor with find(',', 13) and assert it was found. Then I'll write 30000 as low byte then high byte into the width at desc+5 and the height at desc+7. A 0x2C byte inside the global colour table could fool the search. With the two-colour palette used here that does not happen, and the assert catches a miss but not a wrong hit. Four direct byte writes are plain enough that I can drop the helper. Building the list as a const initialiser keeps every case on one line.

Nothing else in the test body should change. Each file is still written, named in one page, laid out, and judged on placeholders and peak memory. The mustFail flags stay as they were for the surviving cases: only the two cuts may partly decode.

The test should pin down that every listed file, including both GIF dimension lies, lays out as a placeholder where it must fail, and that peak memory does not jump. It should not depend on any one decoder's detailed error path.